The cross-section table row carries three columns that nothing reads: coherent scattering and the two stored totals. Coherent scattering is not simulated, and totals are formed from the modelled interactions at lookup. The row should keep only the columns that a computation uses.

CrossSectionRow holds eight doubles: energy, coherent, incoherent, photoelectric, the two pair-production terms, and two totals, one with and one without coherent scattering. Their own comments say coherent, totalWithCoherent and totalWithoutCoherent are carried but never read. Coherent scattering is not simulated, and the attenuation used for sampling is summed from incoherent, photoelectric and both pair terms at lookup. The stored totals are dead weight and could drift from that sum. I could keep them and assert they match, but nothing consumes them, so dropping them is cleaner. I'll cut the row to five fields and say why in the struct comment.

Every place that builds a row has to change with it. The table initialisers and any aggregate initialisation probably list eight values per row, so all CrossSectionRows = 95 entries need the three columns taken out without shifting the others. Any code that names the removed fields still needs a look. A test should pin the row count at 95 and check several rows field by field against the source data. That catches a column misalignment, which would otherwise compile silently.